The deploy-via-web wizard and the network folder chooser let users enter letters that the pool's code page cannot hold. The wizard's send-to address, its comments and its web folder go into the pool and into the page and script it writes. The chooser's folder goes into the pool. A letter the code page lacks, such as Cyrillic, can end up stored as something other than what the box showed.

These windows should refuse such letters the way the other boxes of the program do. That covers letters that are typed, pasted or chosen, and each refusal should come with a message naming the letters. What the pool stores must be exactly what the boxes show.

The wizard takes text in three ways. TXT_SendTo is a line edit and TXT_CommentsBefore is a plain-text box. TXT_WebFolderDir is filled by the CB_WebFolderDir button through the folder chooser. The Browser window shows a shared folder picked from its list in PathName and, on Ok, sets NetworkFolder. As far as I can tell, none of these paths checks the text against the pool's code page. I expect a letter outside that code page is probably turned into something else when it is saved or written, so what the user saw is not what gets kept. That loss is silent, and it lands in the pool, the entry page and the script alike.

Other windows already refuse these letters at entry. The player tree's in-place rename does, and so does the administrator message box. Their messages come in three shapes: "The character 'X' cannot be stored in this pool and was not entered." for one typed letter, the plural form "were not entered" for several pasted on their own, and "The text \"…\" was not entered, because the characters … cannot be stored in this pool." for a paste with other text. I want the wizard and the chooser to reuse that same refusal and those same messages, not invent a check of their own. I also do not want the check held back until Finish. Refusing at Finish would leave the user with a box that shows text the pool will never keep, and it would not tell them which letter was the trouble.

A folder chosen by button and a folder reached through the list are never typed, so they need a different hook. For the wizard's folder button, the chosen path is treated like a paste. If it carries a letter outside the code page, the whole path is refused with the "The text … was not entered" message, and TXT_WebFolderDir keeps what it had, which is the reports folder's entrypage. For the Browser, opening a folder with a Cyrillic name must not complain; PathName simply shows it with kvremote appended. The refusal belongs at Ok. There the message names the path with its trailing slash and lists the letters, the window stays open, and NetworkFolder keeps its old value.

The edge cases are mostly about what must not be refused. ë and € are in the pool's code page, so "Zoë €5" must pass untouched. Typing Cyrillic ahead of an address must still leave the plain address in the box. A paste is all or nothing: a paste of "Zoë " plus Cyrillic is refused whole rather than trimmed, so the comments stay "Zoë €5". Clearing TXT_SendTo first keeps its default text out of the result.

The wizard test opens the Web window and picks the basic option. It types and pastes Cyrillic into both boxes and queues a Cyrillic folder for the chooser. It then checks what each box shows and asserts the total number of message boxes. It checks the plural message for the paste into TXT_SendTo, the pasted-text message and the folder message at their positions, then pages through with Next to Finish. After Finish it confirms that SendToEmail and EntryCommentsBefore hold exactly what the boxes showed. The Browser test makes a Cyrillic folder, opens the chooser on it and checks that no box appears before Ok. It then checks the single message after Ok, that the window is still visible, and that NetworkFolder is unchanged.

The test file needs QPlainTextEdit for the comments box. Beyond these two windows, the same refusal probably has to reach every box the pool keeps, so a broader walk over all windows' boxes is worth having alongside.